Jumping to a new moment in a served replay is slow on large captures. Each jump reads a few hundred records per sender, scattered through the file, and the wait grows with the file. Indexing a large file on open is also slower than it needs to be. Jumps should land quickly even on big recordings, and their results must stay exactly the same: the same samples for every sender at the chosen moment.

Today `ServeReplay` reads every record through one `std::ifstream` with its default buffer. A jump seeks to each chosen sample's offset and reads one record. Every seek empties the stream's buffer, so each small record pays for refilling a buffer far larger than itself. I'll give the replay stream a buffer of about a record's size, declared before `file` so it outlives the stream. Whether it has to be installed before the file opens still needs a look. I also want records that sit close together (under `kReplayRunGap` apart) read in one run into a byte vector, reaching `kReplayRunTail` past the last record's start. Each record is then parsed from memory with the new `pcap_parse_record`. A record longer than that tail, or one cut off by the file's end, comes back Truncated and gets read alone through the stream. An Error result needs the same handling as the stream read gives it today.

I'll keep the jump's scratch space (each track's chosen entries, their samples, the read flags and the wanted records) in the struct, replacing `samples`, so repeated jumps don't reallocate. In `pcap_read_next` the location string is now built only when an error needs it, which matters over the million records of one index pass. Tests should check that a jump gives the same samples as reading records one at a time. They should cover records spanning a run's tail, gaps just under and over the limit, and runs ending at the end of the file.